The paint-count benchmarks for the console dialog each repeat the same setup by hand. The "show the dialog and let pending events drain" sequence is duplicated, and so is the loop that hooks a paint counter onto the dialog and all of its child widgets. Adding a new benchmark means copying these blocks again, and the copies can drift apart, for example by missing the top-level window or draining events a different number of times. Without changing what any benchmark measures, I want this common setup written once so that every benchmark sets up the same way.

Right now BM_OneButtonChanged and BM_SourceChanged both call dlg.show() and then QCoreApplication::processEvents() twice, so the initial paints finish before counting starts. They then create a PaintCounter and install it as an event filter on every QWidget returned by findChildren, and on the dialog itself. BM_Shown repeats the same install loop inside its iteration, before showing the dialog. The filter only adds one to count for QEvent::Paint and returns false, so it observes events without consuming them.

I will give PaintCounter its own method that watches a window. That is the natural place for it, because it is the counter's job to know what it is attached to. The method installs the filter on all children and on the window, in the same order as today. The show-and-drain sequence becomes a free helper that shows the window and processes events twice, exactly as the two benchmarks do now. BM_Shown has a different pattern: it shows the dialog and then processes events three times inside the measured loop. I keep that as it is, since folding it into the helper would change what that benchmark counts.

Behaviour has to stay identical. The helper cannot change the number of processEvents calls, and the dialog itself must still be watched, not just its children. Children are collected once, at the moment of the call, so widgets created later are not counted. That was already true before, and the call still comes after dlg.Create(). A good check is that paint counts before and after the refactor match for each benchmark. It is worth looking at whether other benchmarks in the file repeat the same pattern and should use the helpers too.